Opening and saving projects gives poor or misleading results in several cases. Reading a WAL-mode project leaves -wal and -shm files next to it, so merely opening a file changes the folder. A file left half-written by an interrupted write is reported only as "not a database file". A row whose LED_Num differs from its block table's color count, or that was saved for another device type, or that covers fewer LEDs than the device has, loads with no warning. Save errors repeat the file path, and a missing folder is not named as the cause. Each of these should get a clear, correct message.

Today `read_project` checks the header with `readable_database`, which compares the first 16 bytes with "SQLite format 3", and then opens a `Connection` with the read-only flag. Read-only is not enough for a WAL-mode file. SQLite still makes -wal and -shm files beside it, and a reader has no right to remove them. To catch this I read 20 bytes instead of 16 and report whether byte 19, the read version, is 2. When it is 2 and no -wal file exists, nobody has the file open, so I can open it as a `file:` URI with `immutable=1` and get no locks and no side files. Immutable is wrong while another process is writing, which is why the -wal check gates it. Otherwise the plain read-only mode stays. I swap the bool for a three-way `Mode` (Write, Read, ReadUnchanging). The URI is built from the absolute path and fully encoded, so a '?' or '#' in a file name cannot be taken as part of the query.

A write that was cut short leaves a -journal file. A read-only connection must not roll it back, so the first query on the file fails. Right now that failure comes out as "not a database file (...)", which is wrong. When the first query fails with native error code "8" and a non-empty -journal sits beside the file, I say instead that the file is damaged because an interrupted write left that journal, and I name the journal. I should check that the QSQLITE driver really gives "8" in this case rather than an extended code, and a test should create a hot journal to prove it.

A save always writes a block table with exactly LED_Num color columns. Any other width means the file was edited afterwards. `read_table` already works out `color_count`, so I keep it in `TableRead` as `color_columns`. When a row's LED_Num is positive and differs from it, `read_project` adds a problem saying how many colors are read, which is the smaller of the two. Many rows can share one table, so a set of (table, LED_Num) pairs keeps each mismatch from being reported more than once.

`apply_project` already notes when the file has more LEDs than the device and uses the device's count. It gives no note when the file has fewer, and then the higher LEDs are silently black, so I add a note naming the LED range left black. When the stored device type is non-zero and differs from the port's type, the row stays the port's device, and a later save writes that type. The user should hear about it, so I add a note that names both devices through `device_name`.

For `save_project`, `fail` currently builds "cannot save <path>: <why>", while the places that show it probably name the file too. I return only the reason and will check every caller to make sure each still names the file once. When `durable::create_new` fails for the temp file, the message today gives the temp path, which means nothing to a user. Instead I stat `durable::folder_of(target)`. If it is missing or is not a directory, I say the folder does not exist; if not, I say a file cannot be created in the folder and give the reason.

Tests should cover these cases. Reading a WAL-mode project with no -wal leaves the folder unchanged. A hot journal gives the damaged message. A width mismatch is reported once per table and LED_Num pair. The fewer-LEDs and device-type notes appear. A missing folder and an unwritable folder each give their own reason. The permission cases must also pass when the suite runs as root, so those checks need to run as an unprivileged user.